Decrypting a file in the window with a password from the key file takes that entry out at the start and writes it back if the decryption fails. Any interruption in between (a stop, a refused overwrite, an error) can lose or rewrite an entry, so the key file changes even when nothing was decrypted. Another program using the same key file at the same moment can also lose its change. An entry should leave only once its file is actually decrypted. Changes should be serialized with other programs. If the key file stays busy, the user should be told, and nothing should change.

Today the password table treats a lookup for decryption as a removal. When the batch decrypts a file whose password is in the key file, the entry is taken out and the key file rewritten before the container is opened. If the data checksum then fails, the entry is put back, which is what the current test name says. Each path that ends without a decrypted file has to remember to put the entry back. Even when it does, the key file is rewritten, so it is not the same file afterwards. A stop pressed while decrypting, or a "Cancel" when asked to replace an existing plain file, probably goes through that same take-and-return. That is wrong for a file that nothing happened to.

The cleaner model is to look the entry up without touching it. Then remove it only after the plain file has been written and the container is gone. I intend to give FindPassword a way to say how the lookup is meant, so decryption can read without consuming. The removal then moves to the success path in the batch, and the "put back" branches disappear. A stopped run, a declined overwrite, a failed checksum and a full disk all leave the entry exactly as it was. A byte-for-byte comparison of the key file is the right check for that.

The second problem is concurrency. Storing a password reads the whole key file, adds to it and writes it out. If another program does the same in between, one of the two changes is lost. I mean to take a file lock next to the key file, shared for reading and exclusive for changing. The window pumps events while reading, so it should keep pumping while it waits for the lock. The wait gets a limit. When the lock stays busy past that limit, the user sees that the database is in use and did not become free within the limit, and that nothing was changed in it. For encryption the plain file must then be kept, with a second message saying so, because its password could not be stored. If no lock path is available for a shared lock, reading should still go ahead.

The waiting loop needs a clock and a pause that tests can replace. Without them a five-second wait would cost five real seconds per test, and the timing could not be pinned down.

For the batch test, I extend the existing key-file case with a stopped decryption of a larger file. The stop is pressed from the event hook when the status shows it decrypting. I also add a declined overwrite, compare the key file after each, and then decrypt for real from the key file alone, checking that no new prompt appears. The new test forks a second process when the window is busy with the key file. That process stores its own entry through a table whose pause hook writes a byte into a pipe. The byte proves the child really waited for the window's lock rather than racing it. If the child finished without waiting, the read sees end-of-file and the check fails. In the end, all three entries must be present.

Last, I hold the lock exclusively from the test and drive a fake clock. That checks the exact two messages, that the clock advanced by exactly five seconds, that c.txt and its container both remain, and that the key file is unchanged. The command-line tool shares the table, so its tests need the same "keeps" wording plus cases for --keep, a declined overwrite and a full disk.